Web pages that leave out the optional body tag do not convert correctly. The first tag of the body, such as a styled paragraph right after the head, is lost or mishandled, so Tibetan text in it is not converted. HTML allows the body tag to be omitted, so these pages must be read like any other page.

The body loop in run() calls start() and then reads byte by byte. It relies on the head reader having consumed everything up to and including a body tag. When a page has no body tag, the head reader stops only when it meets the first tag that does not belong to the head. That tag has already been read by readTag, so the body loop never sees it. A styled P right after HEAD then never gets its class mapped to a font. The cleanest fix is to keep the status of that already-read tag in the state as pendingBodyTag, with 0 meaning none. To use it, I split the tag handling out of the byte-driven path into handleTag(s, inTibetanRun), so the pending tag runs through exactly the same logic as a freshly read one. Re-parsing the tag would be the other option, but its bytes are already consumed.

Before the loop starts, pendingBodyTag() reads the stored status, clears it to 0, and returns true when there is none. Otherwise it calls handleTag with inTibetanRun set to false, since no content has been read yet. A false result ends the source just as the loop would. The head reader still has to be changed to set the field. Tests should cover a styled paragraph after the head and a font tag after the html tag, checking that the meta charset is inserted and the Tibetan is converted.